Now that renaming runs through rule objects rather than the old per-mode code, the numbering helpers still carry decorateOrdinal and nextLetters, and their tests. They look unused. Drop whatever no longer serves a caller, so the numbering helpers hold only what renaming actually uses.

decorateOrdinal trims the prefix and suffix with trimBlanks and puts the ordinal between them. nextLetters steps an uppercase string to its successor, carrying Z to A and growing to a leading A when every letter wraps. Both were probably used by the mode-based numbering that the rule rework replaces. Removing RenameMode, PreviewInputs and the old RenameRules include from the preview pass suggests their callers are gone. I still need to search the whole project to be sure before deleting them, rather than keeping them as unused API.

I'll remove both definitions, their declarations in the header, and the decorate test plus the successor table in the letter test. letterValue, padNumber and readNumber stay as they are. The test file should now include the rules' text header instead of RenameRules.h. The remaining padding, letter-value and number tests must still build and pass, which confirms nothing else depended on the removed helpers.